Opening a register on a PostgreSQL database is slow, and the four tables it reads (objects, controls, tokens and the access table) are read one after another, each in its own statement. A change made by another client between those reads can leave the register holding tables that never existed together. Opening should read all four as one moment of the database held them. It should also not wait for the access table, by far the largest, to be read before starting on the other three. If anything fails while opening, the connection must be left usable.

Today openDatabase connects, starts watching notifications, then calls open() on obj, ctrl, tokens and tc in turn. Each open runs its own reads on the session connection, with no transaction around them, so each read sees whatever the database holds at that instant. The access table goes last and is the largest. PgTableStore::load now takes COPY output in chunks as it arrives, through the new streaming copyOut, instead of collecting one big buffer first. That makes it worth reading the access table alongside the others rather than after them.

I'll move the table reading into readDatabaseTables, called from openDatabase. It opens a REPEATABLE READ READ ONLY transaction on the main connection, so the three smaller tables come from one snapshot. For the access table I export that snapshot with pg_export_snapshot and open a second PgConnection on the same conninfo. That connection sets DateStyle to match and begins its own repeatable-read transaction, then adopts the snapshot with SET TRANSACTION SNAPSHOT. Its tc.load() runs on a std::async thread while this thread opens obj, ctrl and tokens; afterwards tc.finishOpen() completes the open. I use a second connection because one libpq connection cannot carry two COPYs at once. A plain thread on the session connection would not give parallel reads. The snapshot text is spliced into SQL, so I accept only hex digits and dashes before using it.

There are several edge cases. If the store is not a PgTableStore, if the snapshot text looks wrong, or if the side connection fails with EDatabaseError (for example, the server has no free connection slots), I fall back to reading all four in order on the one connection. They still share the transaction's snapshot. If the main-thread opens throw, I must wait for the async read before rethrowing. The lambda captures this, and the side connection is destroyed on unwind. In every failure path the store's load connection is set back to null and the transaction is rolled back. openDatabase's own catch then drops the connection and resumes ds4 and ds1. That catch still rethrows, so callers still see the error. On success I COMMIT.

Elsewhere, PgTableStore needs setLoadConnection so load() reads over the given connection. parseCopyText can use fromRawData, since cells are consumed while the chunk lives. The header needs the private readDatabaseTables declaration. Tests should check that streamed copyOut hands only whole rows and reproduces the buffered output exactly. They should also check that a sink which throws leaves the connection usable afterwards. The register itself probably also wants a test that opening still yields the same rows, both with and without a second connection available.